Two kinds of damaged text .x meshes still get past the loader's checks. In the first, a count is written negative, such as a face count of -1. Assimp reads that count as a huge unsigned number, but our own pre-scan does not treat it as one. In the second, a face is declared with zero corners. Assimp's triangulation then aborts the whole process instead of reporting an error. A damaged file must never take the application down. Both cases should make `loadXMesh` return no mesh with an error message. Both should also be covered by the damaged-mesh tests.

The `Scanner` tokenizes the text before Assimp sees it. It starts a `Number` token on a digit, a sign or a dot, but it does not step over a leading sign before its digit loop. Because of that, a count such as -1 is probably not read as the digits after the minus. Even if it were, it would come out as a small value. Assimp's reader treats that same count as unsigned, which makes it enormous. So whatever our pre-scan judges against the file's size sees something quite different from what the importer will act on. I will skip the sign first. Then, for a negative non-zero integer, I will set the value to 2^40. That stands for "huge", and the existing checks can refuse it like any other oversized count. A negative zero stays zero, and a negative non-integer keeps its value, since only counts matter here.

The empty face is the harder case. The reader accepts a face with no corners as a polygon. `aiProcess_Triangulate` then aborts the process on it. The validation that runs alongside the other steps in the same `ReadFileFromMemory` call does not stop this. I could teach the `Scanner` to parse face lists, but that duplicates the reader's grammar. I prefer to inspect the scene the reader actually built. So I import with only `aiProcess_ValidateDataStructure` and check the scene and root node. Then `hasFaceWithoutCorners` walks every mesh looking for `mNumIndices == 0`. If it finds one, the load fails with "a face without corners". Otherwise `importer.ApplyPostProcessing` runs the remaining steps: triangulation, joining identical vertices, the left-handed conversion, UV flip and winding flip. The flags are the same as before, just run in a later pass.

`ApplyPostProcessing` can also fail, so its result needs the same null check and root-node check as the first import. I also need to confirm that the validation step, run by itself, neither rejects nor rewrites a zero-index face before my check. Otherwise the check would never fire, or the error text would differ.

The tests should add two text meshes to `damagedMeshes`. One has a face count of -1; the other has a second face with zero corners. Both must load as failures without crashing. That pins both the sign handling in the scanner and the check before triangulation.